The receiver's chain controls keep the mode, IF bandwidth choice, AF filter choice and AGC speed as bare integer codes, and their meaning lives only in comments and in numbers repeated across the signal chain, the reference chain and the receiver. The receiver converts between its choice types and these codes. I want these controls to hold the choices themselves, so the code says "LSB" or "user IF width" rather than 3 or 4. Filter widths, SSB shift and AF edges must stay as they are, and an unknown stored value must still fall back to the group's first choice.

Today `Setup` in SignalChain clamps `RxMode` by comparing it against `kModeAM` and `kModeUSB`. `DesignIFFilter` switches on `IFBW` codes 0 to 4: 500, 3000, 6000 and 12000 Hz are fixed, and 4 takes `PosIFBW` times 100, resetting `PosIFBW` to 30 when it falls outside 1..200. Its default branch resets the code to 0 and the width to 500. `DesignAFFilter` handles `AFLPF` 0, 1 and 2 the same way, with a default branch that falls back to 0.3–3.0 kHz. Each switch carries its own fallback, and it has to match what the receiver does when it reads a stored code as a choice.

Now that `ChainControls` holds `Mode`, `IfChoice` and `AfChoice`, I can compare with `Mode::Lsb` and `Mode::Usb`. Instead of copying a default branch into every switch, I normalize each field once at its entry point with `KnownOrFirst`, then branch only on known values. Doing it for `IFBW` and `AFLPF` inside the design functions, not only in `Setup`, matters because the receiver calls `DesignIFFilter` directly. The fixed IF widths move into `FixedIfWidth`, leaving one special case, `IfChoice::User`. I leave the reference LiteralChain with its explicit switch and default branches, since it is meant to stay literal. It then serves as a cross-check.

On edge cases: an enum class can still hold an out-of-range value if something casts a stored integer into it, so the normalization is required. The first choices must stay `Mode::Am`, `IfChoice::Khz0_5` (500 Hz) and `AfChoice::Khz3` so that behavior is unchanged. The `IFWidth` clamp to 100..20000 and the SSB shift sign stay as they are. A switch over `AfChoice` with no default may draw a compiler warning if the enum has more enumerators than the three cases. I need to check that. `SetAGCSpeed` here probably needs the same treatment for `AgcSpeed`, and any other code reading these fields as integers, such as settings load and save, still needs a look.

Tests should pin each `IfChoice` to its width, including User with `PosIFBW` at 0, 1, 200 and 201. They should cover `SSBShift` for LSB and USB, and the AF edges for each choice, including an invalid `PosAFFC1`/`PosAFFC2` pair. Out-of-range cast values for each field must land on the first choice. The results should match LiteralChain for the same inputs.